The status-codes and result-messages section of the general root object describes status texts, result messages, ShowResult and FailOutOfMemory, but the class declares none of them. The rest of the program has no single place to turn a transfer or HTTP status code into its reason text. It also cannot list every code for a report, map a result message to or from its code, or show a translated error. The program's own transfer codes after the HTTP range also need fixed, named values.

The class has a section headed for status codes and result messages. Its comment says the status texts, result messages, ShowResult and FailOutOfMemory live there, together with a message index the destructor frees. Nothing is declared between that heading and its closing marker, so callers have no interface to use. I am filling the section with that interface. The program's own transfer codes come first, as an anonymous int32_t enum running from kStatusNoData at 900 to kStatusRedirectLimit at 920, so they sit after the HTTP codes and can be named instead of written as literals.

For status texts I declare StatusTextCore and StatusText. Both return false with an empty text when a code has no reason text, and StatusCodeRange gives the upper bound, so callers can loop from 0 to that bound minus one. How the two text functions differ is not settled here; probably one is the raw lookup and the other adds translation or fallback, and I need to check that when I write them. StatusTable builds the full report under a server heading and a client heading. An empty separator means a tab, an empty line end means CR LF, and the report has no trailing line end. A test should pin down each of those rules, and also that codes 900 and 920 appear in the report.

On the message side, MessageText covers codes 0 to MessageCount() - 1, and 25 and 27 have no text. MessageCodeOf matches text without regard to case and gives -1 and false on a miss. For that lookup I keep a private std::vector<std::string> of folded texts that is built on first use. A vector owns its memory, so it frees itself and needs no manual cleanup. The destructor still needs a look, because the comment says it frees the index. ShowResult skips an empty text and the exact string "OK", and FailOutOfMemory is [[noreturn]]. I switch back to public after the member so the section's closing marker stays in the public part. This needs <vector>.